Running "All in One" on an open subtitle file writes the cleaned result back to that file, but the editor keeps showing the old raw text. After the run, the editor should reload the file and show the cleaned subtitles, as it already does after a rename-style operation.

In Session::Run, the file is opened again after an operation only when op.handler is HandlerKind::RenameOutFile, not in directory mode, and openFile is still a regular file. That reopen goes through OpenSubtitleFile and keeps the editor on the subtitle it showed, using editor.subNumber. AllInOne probably also replaces the open file through an out file, but it never reaches this branch, so the memo keeps the stale lines. I plan to widen the condition to cover both handlers. A separate reopen path for AllInOne would only duplicate the same logic. The directory-mode guard still applies, because there the box holds a mask and not a file.

The test should open a raw film.srt that is numbered 5, with bad spacing and a line split across two lines. After clicking btnAllInOne, the file should be renumbered to 1 with CRLF endings and one joined, cleaned line. No film.out should be left behind, MemoSubLines should show the cleaned text, and no message box should appear.